The bid update from the ranking list has no checks for what happens while its request is still under way. If the user chooses the same update again before the first one returns, only one request should go out and the user should get a single "busy" line, not a second request or a pile of messages. If the window that started the update closes before the reply arrives, nothing more should reach the user: no message box, no balloon tip, and no leftover running task. Closing the main window should still end the program. Tests that pump events must also clean up after themselves.

Today the sorting test arranges for events to run during a request by calling SetEventPump with a lambda that runs ui.ProcessPendingEvents(), and it clears the pump by hand with SetEventPump({}) after UpdateBid returns. If anything stops the test before that line, for example a fatal assertion or an exception, the pump stays installed for every test that follows, and those later tests would process events at surprising times. A scoped object that installs the pump when built and removes it when destroyed fixes this. It also lets each loop iteration of a parameterised test get a fresh pump. I will use that in place of the util/event_pump.h calls.

The sorting test also gives /bidword/updatePrice.htm a slow canned answer, with the comment that events run while the request waits for that reply. My understanding is that the pump runs while any request is under way, not only during a delay, so the slow answer is probably not needed. I will drop it and reword the comment to say events run while the request is under way. The assertions stay the same. The queue must be empty afterwards, the sorted-away row keeps 0.5元, and the keyword's row, now at index 1, shows 0.9元. If the queue turns out to be non-empty without the delay, that tells me the pump depends on the wait and I need to revisit this.

The first new case covers choosing the update again while it is going. I post a second UpdateBid(0, "5") to the queue and then start UpdateBid(0, "0.9"), so the second choice arrives mid-request. The checks are: the queue is empty, BidPosts() has exactly one entry, MessageTexts() holds only the busy line for a BidUpdate run (built with BusyLine, with the same conversion the app uses to show it), the cell reads 0.9元 and not 5, and there is exactly one balloon tip, from the successful first update. Probably the busy line comes from the existing running-task guard. I still need to confirm that BusyLine and RunKind::BidUpdate produce this text for this path.

The second case closes a window mid-request, once for WindowId::Analysis and once for WindowId::Main. I give it a failure answer ({"success":false,"code":"500"}) on purpose, because that answer would normally show a message box. The test then proves the reply is dropped, rather than only that a successful reply happened to be quiet. Per case it reopens both windows, adds a row, and picks a campaign and an item. It records the post count so the second iteration is not fooled by the first. Then it checks that exactly one more post went out, that there are no messages or balloon tips, that process.Quits() is 0 for Analysis and 1 for Main, and that state.runs.Going() is empty so the run is not left behind.

The fixture in the other test file moves from protected to public. I only know that it changes alongside this. Probably something in the support code, or a helper outside the test body, needs to reach fixture members. I should check what uses it before relying on that. Other tests that still call SetEventPump may need the same move to the scoped form; that needs a search.